Several Qt test fixtures each repeat the same setup to put a ui::Form on screen. Each one owns a QWidget, builds a FormBinder over it, resizes it, shows it, activates it and waits for activation, and each defines its own qobject_cast helper to look up a control's widget. The aim is for fixtures to show a form and look up widgets in one shared way, so the boilerplate stops drifting between test files.

Today the Screen fixture holds a plain QWidget window and a unique_ptr<FormBinder>. Its constructor calls resize(600, 400), builds the binder over the window, shows it, makes it active and expects qWaitForWindowActive to succeed. The widget<W> template does qobject_cast on binder->widget_of. The Window fixture in the hover tests does the same at 800 by 500. I want a small shared ShownForm helper that owns the window and the binder. It gets show(form, width, height) and a widget<W> lookup, and each fixture holds one of these. I pick a member object over a base-class fixture because the two fixtures differ: Screen shows the form in its constructor, while Window shows it on demand from show().

The tests in this file use window directly, so I keep a QWidget& window bound to shown.window. That way the test bodies stay as they are. Member order matters here. The reference must be declared after shown, and it is. The hover fixture still needs the raw binder, so it keeps a FormBinder* taken from shown.binder.get() and gets a window() accessor. The existing tests act as the check. Geometry, names and interaction tests must pass unchanged, and an activation failure must still show up as a test failure inside the helper.